The member edit dialog and the seller edit dialog each carry their own copy of the same input check. Both check that the code, name and category are filled, that a new code is unused in add mode, and ask before saving a duplicate name. The copies can drift apart. Both dialogs should run one shared check while keeping their own messages and tables.

Today TfrmMemberMdy::CheckInput checks, in this order, that edtNo and edtName have text and that edtType's code is non-empty, refusing with a field-specific message each time. In Mode 1 it refuses a code already present in member.membercode via RecordExists. Finally it asks with AskYesNo when MemberNameExists reports the name is taken. TfrmSellerMdy repeats this exactly, with seller/sellerno and SellerNameExists. The only differences are strings, the table and column, and the name-exists function. So the logic belongs in TfrmMdyBase, next to refuse, and each form passes a bundle of those parameters.

A virtual hook per message would scatter the texts. A plain struct with the eight fields, including a function pointer with the shape of MemberNameExists, keeps each form's rules in one call. The base needs the Mode member, dmMain->conn, RecordExists and AskYesNo, which means new includes and forward declarations for Connection, PickEdit and QLineEdit. The ordering and the "[]" root meaning empty, checked by code, must carry over unchanged. A test should pin down the refusal order, the add-only code-taken check, and that declining the same-name prompt returns false.